When a listing is windowed (starting at a later line, or limited in line count), every instruction before and outside the window is still fully disassembled into text with names. Only the lines that get printed should pay that cost, so large functions list faster.

Right now the area loop calls DisassembleInstruction with text and names for every instruction, because the instruction length is needed to advance va even when the line will not be composed. Composing() describes the current line, but the decision has to come before decoding, so I need a forward-looking check. That check must be false once Done() holds or while counting_. Otherwise it is true when lineCount_ + 1 > startLine_, or when a mark is pending and va has reached mark_, since the marked line is composed even before the window starts. For other lines, DecodeInstructionEx on env_.memory fills rec and still updates regs, which gives the length and the branch fields. I prefer this to making Emit's compose lambda lazy, because the text is produced before Emit runs.

The catch is that text stays empty for skipped lines. Later code, such as the text.find(' ', 11) for relative calls into an area start, has to tolerate that. I need to check it only matters on composed lines, and whether its npos result is guarded. DecodeInstructionEx probably sets valid, next, relative and target the same way as the full path, but that needs confirming. A test should pin windowed and marked listings to the same output as before, including a marked line that falls before startLine_. It should also check that the overlapping-areas case still yields its internal-error text.